The oscillogram of a running experiment keeps its vertical scale steady: it jumps up to a round size as soon as a swing would leave the frame, and shrinks only after the window has needed less for a while. The phase portrait of the same experiment gets no such care. Its frame follows the trail's extent at every tick, so the picture keeps rescaling as the swing grows and decays, and it is hard to watch. The portrait's frame should hold still in the same way, in both displacement and velocity, centred on the rest at the origin.

Today the holding logic lives entirely inside OscillogramView::HeldSwing. It finds the largest finite |x| over the load, natural, forced and damper curves. It pads that by 5% and rounds it up with RoundUp to 1, 2, 2.5 or 5 times a power of ten. It then keeps the result in m_heldSwing, tracked with m_smaller and m_smallerSince. The range rises at once, but it falls only once a smaller size has been needed for kShrinkAfter model seconds, or when model time runs backwards. It starts over when the live run changes. The result goes to Plot::SetYSpan. The Plot then appends two points at the first curve's first x so that the vertical scale covers the span. None of this can serve the diagram view, because the state is private to one view and the Plot only accepts a vertical span.

The cause of the jittery portrait is that nothing holds its frame. The portrait needs two independent held ranges, one for x and one for v, and the same grow-fast, shrink-slow rule. Copying HeldSwing into DiagramView would duplicate a fiddly state machine. So I'll pull the rule out into a small HeldRange class with Reset and Update(value, now). RoundUp, the margin and the shrink delay move into it with it. OscillogramView keeps only a LargestSwing helper that measures the window, and the view owns m_swing together with m_heldFor. I'll move the reset-on-new-run check out to the caller, where it compares m_heldFor with the current run. When there is no experiment, m_heldFor is cleared, so the next run resets the range.

On the Plot side, SetYSpan becomes SetSpan, which takes an optional ZoomRange. Its corners are appended to the measured extent as given, so one call can widen either axis. The oscillogram passes xMin and xMax both equal to first, the window's start. That keeps its horizontal extent untouched, since SetFixedXWindow governs x anyway. It also no longer depends on the first curve having a sample. The portrait passes plus and minus the held x and v. The portrait gets HoldPortraitRange in DiagramView. It takes the largest finite |x| and |v| of the trail and uses the last load time of the controller's result as "now". It sets the span only when both held values are positive. When no experiment portrait is shown it clears the span, so a run's portrait falls back to its own extent.

There are edge cases to carry over. The old code returned the previous held swing when the window's largest value was zero or not finite. The new LargestSwing just returns 0 in that case, so HeldRange::Update must ignore non-positive input rather than collapse to zero. The old code also took "now" from the last load sample. The oscillogram will now pass last, which is probably the same window end, but I should confirm that. Time going backwards, after a seek or restart within the same run, must still let the range shrink. HeldSwing handled that with now < m_smallerSince, and the class has to keep doing so.

Other callers of SetYSpan, if there are any, need updating to SetSpan. Both headers need the new include and members. The oscillogram's header drops m_heldSwing, m_smaller and m_smallerSince.

A test should pin down HeldRange itself. Growth should be immediate and land on the next round size above the padded value. A shrink should wait for the full delay of model time and not happen earlier. A reset should start from scratch, and zero or non-finite input should leave the held value alone. For Plot, a span should widen both scales to include its corners and be ignored when cleared.